Every speaker request writes seven protocol-log entries, and each one currently costs two string allocations and a full copy of the message before it even reaches the shared log. The log should take a speaker's entries with no extra copy and identical text. Separately, taking over a connection should stop switching the socket to blocking, now that the client reads it with plain system calls on its own threads.

Today `LogMessage(const MessageLogEntry&)` builds one string from `log_prefix` plus the message. It then hands that string to `AppendStampedMessageLog` with a ": " separator. That function builds a second string, reserving 23 characters for the stamp and adding the separator and the text. The string overload wraps its arguments in a `MessageLogEntry` and copies both. The appender is changing to take the message as a list of string views plus the response. It sizes one string from `StampLength` and the parts, then writes the stamp over its front under the lock. So I make the string overload the real one and pass ": ", `log_prefix` and the message as parts. The entry overload simply forwards. The result should still read as stamp, ": ", prefix, message, the same text as before. A test should pin that exact text. It should also check that only the last `MaxProtocolLogEntries` entries survive once the new ring wraps, and that they come out oldest first. The dump's reading order over `oldest` still needs a look.

In `TakeConnection` I drop the `fcntl` step that cleared `O_NONBLOCK`, along with the `fcntl.h` include, and the header comment no longer promises a blocking socket. The reader then has to cope with EAGAIN, probably by waiting in `poll` beside its eventfd. I need to confirm the read loop does that. A test should check that the descriptor's flags come back unchanged and that messages still arrive.